The test that checks numeric fields are stored and read back with a '.' regardless of the process locale almost always skips. It only runs when a comma-decimal locale such as fr_BE or de_DE is already installed, which is rare on build machines and containers. When it does run, it never confirms that the locale actually switched, and it only covers encoding an 'N' field and reading it back. I want the test to run on typical machines and to prove the locale took effect. It should also cover reading an 'F' field written in exponent form and formatNumeric output.

Right now the locale test saves the current LC_NUMERIC, then tries a few installed locale names in turn: fr_BE.UTF-8, fr_FR.UTF-8, de_DE.UTF-8 and fr_BE.utf8. If none is accepted it skips. Minimal systems seldom ship those compiled locales, so in practice the test skips and the locale-independence guarantee goes unchecked. Even when setlocale succeeds, nothing confirms the C library is really printing commas. A locale whose numeric category still uses '.' would let the test pass for the wrong reason.

I'd keep trying the installed names first. When they all fail, I'd fall back to compiling a locale myself. localedef can build fr_BE with ISO-8859-1 into a test temp directory. Setting LOCPATH to that directory lets setlocale find it, and the helper returns false only if both routes fail. I'd put this in a small helper in an anonymous namespace so the test body stays readable. The temp directory comes from testutil::TempDir. It has to outlive the locale switch, because glibc loads the locale data from that path. I could require a specific locale in CI instead, but that moves the burden onto every environment. Building one on demand needs only localedef and the system's locale sources, and it still skips cleanly when those are missing.

To prove the switch took, I'd snprintf 1.5 with "%.1f" while the locale is active. After restoring, I'd assert the probe text is "1,5". That turns a silent no-op into a clear failure message.

While the comma locale is active I also want the other number paths covered, since each might call locale-sensitive routines like strtod or printf. Encoding 12.5 into an N 8.2 field must still give "   12.50" and decode back to 12.5. Decoding an F field of width 9 holding "  -0.25E1" must give -2.5, which covers sign, leading blanks and an exponent. formatNumeric(-1234.5, 10, 3) must give " -1234.500". I'd capture every result while the locale is active, then restore the saved LC_NUMERIC and unset LOCPATH before any assertion. That way a failing EXPECT or the ASSERT can't leak the comma locale into later tests.

A few edge cases. std::setlocale(LC_NUMERIC, nullptr) could in principle return null; I'd construct the saved string from it directly, since glibc always returns a name for a query. setenv and unsetenv are POSIX, so this probably needs a look for non-POSIX builds. std::system needs <cstdlib> and snprintf needs <cstdio>. I redirect localedef's output so it doesn't clutter test logs. If the production code still uses locale-dependent conversions anywhere, this test should now fail. That is the point, and any such site would need fixing separately.